The last-name search in the request search procedure is slow on a department with years of requests. The query builds its LIKE pattern inside the SQL by appending '%' to the bound text. Because of that, the planner cannot use the last-name index and ends up reading far more rows than it needs. Searching by a name prefix should be as quick as an indexed lookup and still return the same rows.

Today `kByLastName` reads `q.LastName LIKE :t || '%'`, so the pattern is only an expression at plan time. The planner probably cannot turn that into a range on the LastName index, and it falls back to another path over the department's rows. The other search conditions (`kByNumber`, `kBySlip`, the file-number one) compare against `:t` directly and are unaffected. The fix is to bind the complete pattern as one parameter, `:prefix`, holding `db::toStored(text)` plus '%', so the planner sees a single bound pattern it may match against the index. The status list's last-name filter gets the same treatment elsewhere.

`runSearch` currently binds `rev` and `t` unconditionally. Once the last-name condition no longer mentions `:t`, binding a name it lacks could fail or at least be wrong. So I bind `t` only when the condition text contains ":t", and `prefix` only when it contains ":prefix". That also means building the statement first and binding step by step rather than chaining. `rev` stays bound always, because `searchSql` presumably uses it.

A test should check that each search mode still returns the same rows. For last-name prefixes in particular, it should confirm that a prefix matches names beginning with it and not names that only contain it.